Brontal children started by the station cannot be handed settings through their environment. Each child should see values the station sets before starting it, on Windows and on POSIX. The folder-making helper has no remaining use in the station and should go.

Today the platform layer offers make_folder(path, fresh). On Windows it calls CreateDirectoryA. When the folder already exists, it accepts the folder only if fresh is false and GetFileAttributesA reports a directory. The POSIX version does the same with mkdir, EEXIST and S_ISDIR. Line mode now starts units through the scheduler and no longer keeps its own output folder or log names, so make_folder probably has no callers left. Because I drop it from the header as well, any caller I missed will fail to compile, which makes it easy to find.

What is needed is a way to pass values to each child. I set them in the station's own environment, because every child started afterwards inherits it. That avoids building a separate environment block for each process launch on every platform. Windows uses SetEnvironmentVariableA and POSIX uses setenv with overwrite set to 1. Neither return value is checked. A value stays set for all later children, so the caller has to set it again before each start whenever it differs. A test should check that a child started after the call sees the value, and that a second call replaces the first value.